When record search results are sorted by title, the order follows the database's plain column order rather than a proper alphabetical order for the catalogue's language. This matters for French titles, and Arabic titles need their own alphabetical order. Users sorting by title should get the order they expect for French or Arabic.

Today recordSortOrder takes only the RecordSort and returns a fixed string. For Title that string is "N.DOC_TITRE_PROPRE, N.DOC_ID", so the ordering depends on whatever the engine does by default. Year and Created sort numbers and dates, so collation does not affect them. Only the title case needs a language-aware collation, and each engine spells that differently. That is why I pass the Dialect in and append d.collate(language) after the title column. I am not hard-coding a COLLATE clause, which would only suit one engine.

RecordCriteria gets a sort language that defaults to "FR" so existing callers keep French ordering, with "AR" as the other value. recordSearchQuery already has the dialect and passes c.sortLanguage through. Any other callers of recordSortOrder still need a look, because the signature changes. The Dialect's collate support for both languages on each engine still needs checking. A test should confirm that title sorting produces the expected French and Arabic orders on every engine, and that N.DOC_ID still breaks ties.